The console session tests call the environment-variable helper and the screenshot helper as unqualified free names. Because shared test helpers are being collected under a common test namespace, these calls will no longer resolve. The CRL test for the system user should read STWK_CRL_URL and capture its screenshots through the shared helpers so that it keeps building.

At present the CRL test calls `Env("STWK_CRL_URL")` to fill `txtURL` in the update dialog. It calls `Screenshot` twice, once on the dialog and once on `window_` after the cache entry appears. Both are unqualified names. The shared helpers are moving into the `stwtest` namespace, and the screenshot helper becomes `SessionScreenshot`, probably to tell it apart from other screenshot utilities. So the unqualified calls stop compiling. I qualify them explicitly as `stwtest::Env` and `stwtest::SessionScreenshot`. I prefer that to a `using namespace` directive, because it keeps the origin of each helper visible and avoids clashing with fixture members such as `Find` and `Click`.

The behaviour should not change. The same URL is typed, the same file names are used ("console-crl-update.png" and "console-crl-cache-entry.png"), and the same assertions on `lvCRLCache` and `btnApply` apply. Other tests in this file, and other files, that call these helpers probably need the same update, and I still need to check them. Verification is just that the test builds and still passes, with the screenshots written as before.